On a machine where WebKit has never run as the current user, the GUI tests are flaky. The first web view to start fills the per-user caches under XDG_CACHE_HOME (fonts, the software renderer's shaders, the media registry), and that costs several extra seconds. Whichever test happens to create that first view pays the cost inside its own bounded wait and can time out. Some tests have been given longer, hand-picked timeouts to cope. The cold-cache cost should be paid once, up front, so every test runs against warm caches under the usual wait.

Right now the test binary's main unsets a few proxy variables, installs the desktop handlers, starts wx with wxEntryStart and CallOnInit, registers the unexpected-dialog hook and the click filter, and then goes straight to RUN_ALL_TESTS. Nothing warms WebKit first. Whichever test creates the first wxWebView absorbs the one-time cache fill on a fresh user account. Tests like the accessibility Tab walk and the zoom helper carry custom timeouts of 5000 and 3000 milliseconds, probably to survive that. That only works if they happen to run first, and it lengthens their failure path for no other reason.

I'd rather give the binary a mode that only warms up. CTest can run it once before the GUI tests. When argv[1] is "--warm-up", main runs a routine instead of RUN_ALL_TESTS. That routine builds a frame with a web view, shows it, and loads a page that exercises what gets cached: sans, bold, italic, monospace and serif text, and an audio element. The page sets document.title from inside two nested requestAnimationFrame calls, so a title of "drawn" means layout happened and a frame was painted, not just that the page parsed. I wait for that with a generous 110-second bound. Then I destroy the frame and wait until wxTopLevelWindows is empty, so teardown finishes cleanly. The exit code is 0 only if the title arrived, which makes a broken WebKit setup show up as a failed fixture.

The flag has to be taken out before wxEntryStart, because the toolkit would reject an argument it doesn't know. Setting argc to 1 does that. The strcmp needs <cstring>, and wxFrame needs <wx/frame.h>. The hook and filter stay registered during the warm-up, so a stray dialog or assert there is still caught. I need to check that WaitFor's default timeout, used for the empty-window wait, is reasonable.

Beyond this file, the CTest setup needs a fixture test that runs the binary with --warm-up, and the GUI tests need to require that fixture. With that in place the per-test overrides can go back to WaitFor's default. What has to hold is that a warm-up run exits 0 on a working machine, and that the GUI tests pass on a fresh cache without custom timeouts.